The program has no options dialog: asking for settings only logs where they are stored. A dialog is being added, and its check-interval box needs to turn whatever the user typed into minutes predictably. Stray text, fractions, huge numbers and nonsense must each give a sensible interval, with nothing or zero meaning no automatic check.

Today showSettings only logs a message naming the settings file. Because the options dialog now exists, I need one documented rule for reading the typed interval, kept beside FormatInterval and tested on its own. QString::toInt is too strict: it rejects "  45 minutes" and does not round "2.5". So I take only the first four characters and skip leading spaces and tabs. I then take an optional sign, ASCII digits, and an optional point with more digits, and pass just that span to toDouble. I round with std::nearbyint, which halves to even under the default rounding mode. Finally I hold the result between 1 and 1440 with ClampValue.

The tests should pin down each edge. "12345" reads as 1234, and "99999" as 9999, which is held to 1440. "0.4" rounds to 0 but is raised to 1, while "-0.4" and "-5" are at or below zero and give 0. "", ".", blanks and "abc" fail to parse. A non-ASCII digit such as "\u0661" must also give 0, so the digit check stays ASCII-only.